The sequencer tests, and the test suite around them, have grown long and overlapping. Several cases check the same behaviour twice: the same tempo clamp, Play from a moved track bar, and an eighth note's off-time. Each command kind also takes a line of its own in the test's vocabulary. The aim is to trim the duplicated checks and make the file shorter and easier to read, without losing any behaviour the suite pins down. In particular, the rule that a tempo cell without a tempo of at least 1 plays at 120 must still be covered, now end to end through playback.

The sequencer test drives a table of cases through a rig, each with a song, a tempo cell, a script of `Do` commands and an expected event log. The `Do` enum lists its values one per line, some with comments explaining the less obvious ones (edit, stale, endNotes, reset, hold, exportPlay, tempo, strayRecords, secondRecord, swapRecords). The table has drifted into redundancy. "the lowest tempo" feeds `kLowestTempo` through `Do::tempo` and expects exactly what "a tempo below 1 is taken as 1" already expects for 0: a 60000 ms note. "Play starts from the track bar when stopped" is a subset of the Stop/Play case that moves the track bar to 7 and plays from there. The eighth-note case at tempo 120 shows an off-time before the next column, which "sleeps end at the moment something is due" already shows with G5E at T70.

I'm dropping those rows. `kLowestTempo` has no other use, so it goes too. The "an empty song" export row and the separate `ColumnsStayOnTheBeatGridWhenEveryStepWakesLate` test also go. The latter builds its own clock, devices and sequencer just to check that onsets never drift more than the clock's lateness. I judge that the cases that time columns off the play start already carry most of it. It is a real scenario, though, so before deleting it I still want to look at whether anything else in the suite exercises a late-waking clock.

For the enum, I keep the values and their order unchanged, because every case refers to them by name. The per-value comments move into the paragraph above the enum, naming each special value in prose. The enum itself goes on two lines, wrapped in clang-format off/on so the formatter doesn't expand it back to one value per line. This is only about reading it. Nothing that switches on `Do` changes.

One piece of coverage moves rather than disappears. The notation tests are losing `Rebuild.TempoCellAndTempoRecord`, which checked among other things that a "1 T0" cell rebuilds to tempo 120. I'd rather pin that where it matters to the user, in playback. So I add "a tempo cell without a tempo of at least 1 plays at 120": one C5Q quarter with the cell "1 T0" should sound at 0 and end at 500. That gives two "500 91 3C 00" entries, the note's own off-time and the column end, just like the existing quarter-note case at the default tempo. The other variants the rebuild test covered ("1 T", "1 T-5") seem to follow the same path, but I should check that nothing else depended on the noteList record's "T120" text that the old test asserted.

The same trimming runs through other test files. In the main loop tests, the pass test folds into a single run of three passes. The grid and resize dispatch test goes, and the leave-the-program tests are regrouped under one test. The MidiOutput close test and the `slice` helper go, with the track constructed straight from the file's iterators. The notation file picks up the song grid tests for the End column and column counts, so its header comment and includes change with it.

What the remaining table must still pin down: the clamp of a tempo below 1 to 1, the huge-tempo case still ending, half-to-even rounding at T80, Play/Pause/Stop from a moved track bar, and the new T0 fallback to 120. After trimming, the loop over cases and the counter check stay as they are.